Reading a memory block from the device is fragile. A single read chunk that times out, or whose reply is too short, carries a count other than the one asked for, or gives a count beyond the frame, ends the whole transfer with an error. On a noisy or slow serial link this means starting over for one lost frame. A late reply from the failed try can also be taken as the answer to the next request. Reads should instead ask for the lost chunk again, without mistaking stray late frames for the new answer. They should adapt their wait to the link, and only give up after several failed tries of the same chunk.

Today the progress dialog sends each chunk through the queue with just a handler. For a read, OnReadReply hands whatever comes back, or nullptr on a time-out, straight to the block walk. The walk's stop rules treat a read time-out, a short reply, another count or a count beyond the frame as final, and the dialog reports failure. Nothing checks that a reply belongs to the chunk asked for. The read wait is presumably the queue's fixed default, since no timeout is named.

The walk itself is changing to retry a read chunk, up to five failed tries of one chunk judging by the new tests. For that it reports a new outcome, SendAfterQuiet, alongside Send and End. The dialog has to honour it. It sends again, counts the retry both locally and on the queue, and marks the request afterQuiet so the queue holds it until the line has been quiet. After a time-out the queue holds anyway. After a bad reply that still arrived, only this flag asks for the hold, so a straggler of the bad exchange is not read as the retry's answer.

I lean on what the queue now keeps per connection instead of building it into the dialog. The echo check judges a reply against the chunk's address, so read requests get an accept function that calls ReadCheck().Accept with the request address. Frames the check turns away are dropped, and the request keeps waiting rather than failing. The read timeout comes from ReadTiming().ReadTimeoutMs, fed by the check's echo state. Each accepted read reply reports CurrentRoundTripMs back to the timing, and BeginTransfer marks the start in OnInitDialog. SetRead installs the check on the walk too, so the walk and the queue judge replies the same way. Capturing the check by reference is fine because the queue outlives the dialog. Write and commit requests keep their default options, apart from afterQuiet.

Tests should pin down several things. Each loss kind (time-out, short, wrong count, beyond frame, another chunk's echo, late reply during the retry) completes the transfer after a retry. Five failures of one chunk fail it. A delivery carrying an old ticket after a time-out is ignored while the retry is outstanding. On the queue side, a held send waits for quiet, frames arriving meanwhile are dropped, and only a late read reply lengthens the read wait.